brevalin-cli only builds and runs on POSIX systems because it calls Unix-only functions directly, including path resolution when it reports which library it loaded. It should build and behave the same on Windows, so users there can run scripted and nightly reports too.

Right now `CliSession::LibraryPath` takes the file that `quillsan::loader::FileOf` gives for the `kGetDLLVersion` export. It passes that to `realpath` and frees the buffer afterwards. When resolution fails, it returns the unresolved path. `realpath` does not exist on Windows, so this file is one of several blockers. The others are `stat` in `Fetch`, `readlink("/proc/self/exe")` in `main`, `ioctl`/`isatty` in the progress bar, and `getline` in the settings reader. I could wrap this one call in `#ifdef _WIN32` with `_fullpath`. But the other files are moving to a shared files/console layer, so I'll call the same files helper here. That keeps the platform split in one place.

The helper returns a string and reports a failure code. I don't need the reason, only the fallback. So an empty result means the raw path is returned, exactly as before. I'll include the files header, and with `std::free` gone I should check whether `<cstdlib>` is still needed in this file. A test should confirm two things. First, `LibraryPath` gives the canonical path when the loaded file resolves, for example when it was reached through a symlink or a relative folder. Second, it falls back to the loader's path unchanged when resolution fails.